On the pipe calculation form (form21), the result boxes for velocity, head loss and flow are too narrow. A full-precision result is clipped, so the user cannot read the whole number. The captions "流速" and "流量" also run into the boxes beside them. In the design-parameter frame, the "管径" caption overlaps the diameter drop-down, and the drop-down itself is narrow. I want every result shown in full and no caption overlapping a control. Both frames should still sit side by side in the window without overlapping each other.

Right now form21 places two frames side by side. Frame1 ("设计参数") starts at left 60 and is 2100 twips wide, so it ends at 2160. Frame2 ("计算结果") starts at 2220 and is 2055 wide. In Frame2, each row is a 720-wide text box at 660 and a 600-wide unit label at 1410, and the velocity and flow rows also start with a 600-wide caption at 105. The caption therefore reaches 705 and overlaps the box that starts at 660. The boxes for Text4, Text5 and Text6 are also only 720 wide, which clips longer numbers. Frame1 has the same overlap: Label1 is 900 wide from 105, so it ends at 1005, while Combo2 starts at 960.

The cause is just the fixed geometry. The captions "流速" and "流量" are two characters and need far less than 600 twips. The numeric boxes get the leftover space and end up too small. Form3 is being reworked in the same way, with a results frame made wide enough for full-precision numbers, so this form should follow the same approach.

My plan is to narrow the short captions and give the space to the boxes. In Frame2, Label6 and Label10 become 390 wide. The three text boxes start at 510 and grow to 930. The unit labels move to 1470 with width 585, so they end at 2055. To make room, Frame2 starts at 2190 and becomes 2100 wide. In Frame1, Label1 shrinks to 660, and Combo2 moves to 780 and widens to 1215, still ending at 1995. Frame1 narrows to 2085, so it ends at 2145 and leaves a 45-twip gap before Frame2. The two frames together now end at 4290 instead of 4275. Someone still needs to check that the form's client width holds that.

The alternative would be to shrink the font or switch to a rounded display format. I rejected both, because the point is to show the full-precision text the calculation produces, and rounding would change what the user reads. Moving the unit labels into a separate row would also work, but it would break the caption–box–unit row pattern the form uses. Label8 ("水头损失Hw:") spans the row above Text5 and stays 1800 wide, which now fits inside the 2100-wide frame. The command buttons keep their positions.

For tests, I would pin down geometry the way the storm-service test does. In each results row, the caption's right edge should not pass the box's left edge, and the box's right edge should not pass the unit label's left edge. Every child should fit inside its frame, and Frame1 should end before Frame2 begins. Both frames should also fit in the client area. The same checks apply to Label1 and Combo2 in Frame1. I would also put a long full-precision value into a result box and check that it fits the box's width. That check probably needs the box's font metrics, so I still need to see which helpers the tests provide.